Every dialog window repeats the same hand-written plumbing. Each control has an accessor that finds it by a string name, which must match the name the control was created under. Each window writes out its own instance() and openInstance(). Each copies the palette code that keeps a label's text black. The high-score window also has its own helper for drawing the paddle-kind icon. If a name string drifts, the accessor quietly stops finding its control.

I want this boilerplate gone and the accessors tied to the controls that were actually built. Behaviour must stay exactly as it is: black labels, the same control names, and the same error when a control is missing.

Today the high-score window builds its controls in CreateControls0 with make<T>("Name", rect) and makeButton("Name", ...). It then defines eight accessors, such as Canvas1(), PaddleTypeMenu() and ScoreList(). Each one calls control<T>("Name") with the same literal repeated. AboutWindow and PrefWindow follow the same pattern. All three also define instance() and openInstance() as one-line forwards to dialogs::SingleInstance. Each sets a QLabel's WindowText to black through a copied palette snippet; the about window at least has a local makeBlack for it. The high-score window also has a private paintKindIcon that maps the pop-up's index to ztp1/ztp2/ztp4 and draws it scaled to fill the canvas.

The core problem is that the name is written twice, once at creation and once in the accessor. Nothing ties the two together, and every new window multiplies the copies. I want each control to have one member, such as canvas1_, pushButton1_, paddleTypeMenu_, scoreList_ and clearButton_. Creation goes through overloads of make and makeButton that take that member and fill it. The accessor then reads the member, so it can no longer disagree with what was made.

I could simply keep the string lookup and put the names in constants. That still leaves an accessor per control and a search through children on every call. Storing the pointer is more direct. There is one catch: a raw pointer would dangle if the control were deleted. The existing contract is that a missing control raises an error rather than returning garbage. So the member probably needs to be a guarded handle that carries the object name, goes null when the widget dies, and raises that same error. I also keep the name in the member, so objectName stays what it was and anything that looks controls up by name still works.

The same thinking covers the other copies. The black-label code becomes one makeBlackLabel(member, rect, text) that creates the label, sets its text, forces WindowText to black and returns it, so AboutWindow can go on to set alignment and word wrap. The per-window instance()/openInstance() forwards should come from one shared place, probably a template on the dialog base or in the header; that still needs a look. paintKindIcon becomes a shared paintGameKindIcon(g, index), probably so other windows that show the kind icon can use it. Both high-score canvases pass PaddleTypeMenu()->currentIndex() and draw the same icon.

Beyond this file, the header must declare the members and the generated accessors. Once the member types appear there, the QComboBox, QLabel, QPushButton and QTreeWidget includes probably move into the header. The accessors keep their exact names, because callers and the test reach them as member-function pointers. I need to check that tab order, the default button and the connect calls are unchanged, and that the ScoreList setup still gets its QTreeWidget.

A test should walk every accessor on every dialog: About, Color, GetHighName, Help, HighScore, PhraseEditor and Pref. Each accessor should return the object whose objectName equals its own name. After that control is deleted, the same accessor should raise the missing-control error instead of returning a stale pointer. A second check should set the application palette's WindowText to white and confirm that labels made through the helper still render black, since that is the whole point of forcing the palette per label.